The directory window misbehaves in three ways. After a restart, the saved split between the online and offline pal lists is applied badly, and the offline list can vanish altogether. At its smallest size, the user list collapses to almost nothing and the mini profile's labels get squeezed or run into each other. When the main window hides the directory for a call and shows it again, the directory does not come back where the user left it. All three should behave sensibly, with every list and label still readable.

Today LoadLayout reads PalHeight and applies it straight away. It looks up lvPalsOnline's parent splitter, adds the two pane sizes into "both", sets the online pane to the stored height and gives the offline pane std::max(both - height, 0). That runs while the window is still being built, so the splitter probably has no real height yet. "both" is then close to zero and the offline list ends up with nothing. A stored height larger than the pane has the same effect even once the window has a size. The form also sets a fixed minimum of MinimumWidth by MinimumHeight (400 by 200). That number has nothing to do with what the panes need, so at the minimum the user list and the mini profile labels get crushed.

For the pal split, I want to remember the value in LoadLayout and apply it only once the window is laid out. At that point the stored height should be capped so the offline list keeps at least its minimum size hint. Clamping inside LoadLayout is not enough, because the size it would clamp against does not exist yet. For the minimum size, I would rather derive it from the layout than pick a new constant. The layout gets QLayout::SetMinimumSize. The main splitter keeps MinimumWidth as its own minimum width. lvUsers gets a minimum height of its header plus VisibleUserRows rows of font height plus its frame. The window then follows whatever its panes actually need.

The position after hide and show still needs a look. Something on show is probably re-placing the window, for example centring it again on each show, when it should only do that the first time. Whatever does it has to tell a first show apart from a show that comes back after a call.

The tests need to pin these down in the directory form test file. For the pals: show the form, set the pal splitter to a one-third split, and record the online height. Then reopen the form twice. Each time the online height must match the recorded one and the offline list must be at least its minimumSizeHint height. A second restart catches a value that drifts as it is saved and loaded again. Then write PalHeight as 5000 and check that the offline list still keeps its minimum and a height above zero.

For the minimum size: resize to minimumSize, activate the layout and process events. The user list viewport must still fit at least three rows. Each of lblNickName, lblLocation, lblComment, lblGender and lblAge must be at least as tall as its font, and none may overlap the one before it when mapped into the form. For the position: move the form by an odd offset, hide it, show it again, and expect the same pos. The test needs QCoreApplication and QLayout included.